When creating a new game, if writing the game's settings fails after its decision file is made, cleanup currently deletes whatever sits at that file's path. If another account has put its own file at that name in the meantime, that file is removed instead. Cleanup should only ever remove the decision file this process actually created.

Today CreateNewGame makes the decision file for game n and then calls WriteNewGameIni. On failure it calls std::filesystem::remove on datadir + DecisionFileName(n) and ignores the error code. That works by name alone. Between creating the file and removing it, the entry in a shared data directory can be replaced, so the removal may hit a file we never made. To tie cleanup to our own file, I open it right after creation with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and keep the descriptor until the write result is known. On failure I hand the descriptor and path to RemoveMadeFile from platform/file_io.h, which probably checks that the name still refers to the same inode before unlinking. I'd confirm that before relying on it. I close the descriptor in either case.

Edge cases: if the open fails, for example because the name is already a symlink or already gone, I skip removal entirely rather than fall back to removing by name. The restore of settings.gsection, ggamename1 and gdatadir on failure stays the same. A test should force WriteNewGameIni to fail and check that the decision file is gone. It should also swap in a different file at that name before cleanup and check that the swapped-in file survives.